The constellation screening reports (close approach against one or many members, proximity against one or many, horizon access from a site, and maneuver detection) each build their own ephemeris for every member and search the interpolated samples. Proximity and maneuver events are found only from those samples, so they miss what the member's propagator would give between them. Access sampling depends on the requested minimum duration. Proximity against many compares every pair. All reports should share one screening time grid, use the propagator where a member has one, and reuse cached work that still matches, giving more faithful events at less cost.

Today most reports call member_ephemeris_list with screening_step(), a fixed step of kScreeningStepDays, and work on the resulting Ephemeris objects. Close approaches then wrap each ephemeris into an ApproachTrack with an error estimate. Proximity and maneuver events go straight to get_proximity_event and get_maneuver_event on the raw ephemerides. The horizon access report builds a separate list at kAccessStepFactor times the minimum duration, plus an ephemeris for the site, and scans pairs of ephemerides. So the time grid is rebuilt per report, and proximity and maneuver results are only as good as interpolation between samples. Proximity against many also has no prefilter: its keep lambda always returns true.

I want one grid per request, from screening_grid(start, end), which can fail and so is checked first. Each member's ApproachTrack is built on that grid through build_member_tracks, which runs screening_track per member in parallel units. A small local MemberTracks pairs the members that got a track with their tracks, in member order, so later indexing stays aligned. The close-approach paths keep their current logic but index plain tracks. Proximity and maneuver move to propagated variants that take the tracks. Proximity also gets the same radius_bands_apart rejection the close-approach search already uses. The band is a conservative bound on separation, so it can only drop pairs that could never come within the threshold.

I could keep member_ephemeris_list and convert afterwards, as ephemerides_of does. That would still build ephemerides per report and still leave the proximity and maneuver searches tied to interpolation, so I drop it. For horizon access the grid does not fit well, because sampling has to suit the minimum duration and the site is not a satellite. Instead I validate the request with check_access_request and call get_site_accesses per member against the site directly. On the scanner side that requires the state source to be either an ephemeris or a function of epoch, hence the StateSource abstraction.

Edge cases need care. In get_ca_report_vs_one, a target without a track or without elements now returns an empty report early. Before, a target without elements produced no candidates anyway, so the result is the same, but the early return skips the copying work. Track building no longer returns a Result, so a member that cannot be tracked is just absent rather than an error. For access, a member with no propagator or no state at start is skipped explicitly, so one undefined member does not abort the report. Maneuver matching still keys on member key, now pointing into later.tracks, which must stay alive for the duration of the gather. It does, since later is a const local.

Reusing cached tracks is only sound if a cache can never outlive the elements it came from. So Satellite must reset ephemeris_cache_ wherever the propagator changes: set_keplerian_state, set_force_properties, step_to_epoch, clone_at_epoch and with_tle. It also needs cache_on_grid to accept a cache only when its states lie on the requested grid. The vs-one close-approach path still copies candidates so their new tracks are cached only in the copies. The vs-many close-approach, proximity and maneuver reports pass mutable_members, so they will write caches into the constellation. That is intended, but it is worth a look at callers that assumed screening left members untouched.

Tests should pin down several things. A proximity event that falls between grid samples is found with the propagator, where interpolation would miss or misplace it. Band-separated pairs yield no proximity event. A member whose elements change after a screening does not reuse the old cache. Members without propagators are skipped in the access report without an error. Maneuver events still match members by key between the two constellations.